Start-up reaches straight for the program-wide state record and message table. Tests and other callers cannot run it against a record of their own, and the engine stays tied to the shared globals. Start-up should fill whatever state and message table its caller gives it.

Today RunStartupSteps writes into gAll and, through LoadMessageTable, into gLanguage. So a test has to reset gAll by hand and then read the globals back. Other engine helpers such as FillCatalogue and FillSessionKeyText are also being given the state to work on. Start-up is the piece that still hides its dependency. I will have RunStartupSteps and RunStartup take a TALL and a TLanguage by reference. Then the engine never touches the globals, and only the programs own them. I move the declarations of gAll, gChannel and gLanguage into a separate globals header for the windows and the CLI. I considered keeping the old signatures as thin wrappers over the globals, but that would leave the engine reaching for them again, so every caller passes the globals explicitly.

In this file main already fills in paths itself and calls RunStartupSteps directly. So it only needs the globals header and to pass gAll and gLanguage. The lines after that still overwrite the language and port fields on gAll, so the call must write into the same object those lines touch. The other mains, the main frame's language change and the CLI session start need the same treatment. The start-up test should build its own TALL and TLanguage. It should check the fields on them, that missing message keys keep their built-in texts, and that a second run leaves the session key unchanged.